Two subject-picking paths have no coverage for malformed server replies. The first is the search box on the category screen. When a search reply comes back in the wrong shape, the screen should drop the failed search, show the four exam categories again, and let the user keep typing and get real hits. The second is the single-series build ("zyys"). When its catalogue and subject lists come back in the wrong shape, the subject screen should stay put, keep its "刷新" button, and show the standard failure alert. A later good refresh should fill in the title and remove the button. These guarantees matter because a bad reply must never strand the user.

The SubjectReplies fixture already runs the series screen through hostileReplies(). It checks that a wrong-shaped subject list alerts and that SelectSubjectViewController stays on top. Two paths have no such check. One is the search on SelectSortViewController, which asks /api/1.0/json/sys/GetAppENameAndQuoteEName/ with the typed term. The other is the single-series build, where the subject screen loads straight from /api/1.0/json/sys/Quote and /api/1.0/json/sys/GetQuoteProductByCounts/zyys and offers a "刷新" bar button.

For search, I first type "样例" and confirm isFindSuccess(). That way each hostile reply arrives for an incremental term, "样例x". The expected result is that isFindSuccess() turns false and the table falls back to "医药考试", "建筑工程考试", "财会经济考试" and "职业资格考试". It should not keep stale hits or go blank. One backspace then has to refetch "样例" and show kSampleName. That pins down two things: the failure does not disable the search field, and the error does not poison a later query. The loop repeats the whole cycle per reply kind, so each iteration ends in the same good state.

For the single-series case, I switch the bundle to "zyys" and drop Quote so the first launch itself fails and leaves the refresh button. Then, for each hostile reply, I fault both endpoints and tap "刷新". I poll until an alert appears, because the two requests settle asynchronously. The alert's title and message should equal kFailureTitle and kFailureMessage. Comparing against the controller's own constants rather than literals keeps the test tied to the wording in one place. After pressing "OK", the title should still be empty. At the start of the next iteration "刷新" must still be there; the assertion sits at the loop top so it covers both the initial launch and each failure. Finally, a refresh with no faults should produce no alert, the title "执业医师", and no "刷新" button.

If the code does not already behave this way, the production side probably needs changes. The sort screen would have to restore categories on a parse failure. The subject screen would have to treat a malformed body like a network failure rather than crash or clear its button. I still need to look at how each controller handles a reply that does not parse.